When a form is run from the UI loop's own thread, waiting for the page's next action blocks that thread. Page commands and the close command stop running until an action arrives. The form should wait the way a modal dialog does, keeping the loop serviced, and still close when the host stops or the loop ends.

Right now CDialogBoard::NextFormAction waits on m_answered until the board is closed, the form is gone, or an action is queued. It then pops the action and returns true or false. RunForm calls it directly. On the loop thread that wait freezes every posted task. The fix is a nested loop that runs tasks until an action is ready. To do that I need a non-blocking take that can tell three cases apart: got an action, nothing yet, or closed/gone. A bool can't express that, so TakeFormAction returns 1, 0 or -1. Both the blocking and the non-blocking path share one helper, TakeLocked, which expects m_mutex to already be held, so the pop logic exists in one place.

The host then picks a path. Off the loop thread it keeps the blocking wait. On it, it calls RunUntil with TakeFormAction as the stop condition. That only works if something wakes the loop. So posting an action, and Stop, each post an empty task. CUiLoop::Run has to become RunUntil, plus IsLoopThread. A test should check three things: an action posted while a loop-thread form waits is delivered, other posted tasks still run during the wait, and Stop or Quit makes RunForm deliver kFormCloseAction.